In our owner-drawn menus, an entry that opens a submenu looks exactly like an ordinary command. There is no arrow at its right end, so nothing tells the user that hovering or choosing it will open more items. We want every popup entry to show the usual small right-pointing submenu arrow at its right edge, in both the classic and the flat look. The arrow should follow the caption's colour in every state (normal, selected, disabled, and disabled while selected), so it reads as part of the item. Command items must stay unchanged.

Right now both KiroMenu::DrawItemClassic and KiroMenu::DrawItemFlat paint the background, the check area and the caption, then stop. Nothing looks at whether the record has MF_POPUP. Because the items are owner-drawn, the popup window probably leaves the arrow to the item as well, so a popup entry gets no indicator at all. I put the arrow in the item drawers and not in the hosting popup because only the drawers know the state colours. The classic look uses the highlight text colour when selected, embosses disabled text with COLOR_BTNHIGHLIGHT under COLOR_GRAYTEXT, and uses the background colour for the disabled-and-selected case. The flat look blends grey toward white when not in XP mode and not selected. The popup host has none of that.

For the shape, I add one helper to the popup platform code, DrawSubmenuArrow. It takes a dc, the item rect and a colour, and fills four one-pixel columns starting ten pixels from the right edge, each two pixels shorter than the last and centred on the item's middle, giving 7, 5, 3 and 1 pixels. Filling whole-pixel rects keeps the result exact even when the dc has smoothing on. Both looks call it after the caption. The classic grayed-and-unselected case first draws it in COLOR_BTNHIGHLIGHT, offset one pixel down and right, to match the embossed caption. The popup's Relayout also has to add room for the arrow to a measured width when the item has a submenu, so the arrow doesn't land on the caption text.

The edge cases are the state combinations. Classic disabled plus selected must use the background colour, not grey. Flat selected keeps COLOR_MENUTEXT. Flat disabled uses BlendTowardWhite(grey, 0.4) only when not XP and not selected, and plain grey otherwise. A command item must get no arrow.

The test paints a popup entry and a command item at 120 by 20 for seven look-and-state cases: four classic, and flat without disabled-and-selected. It checks that the column ten pixels in from the right edge is the arrow colour for seven rows around the middle, and that the tip is three pixels further right. The pixel just above the tip and the pixel just left of the arrow must not be the arrow colour, which pins the size and position. In classic disabled it checks that the emboss appears below and to the right. For the command item it checks that the arrow position matches its neighbour to the left.